Copying, pasting or duplicating a drawing that the text form reads without trouble can fail once it goes through the archive. This happens when a label or balloon sits inside the deepest allowed level of groups. The archive counts the label as one more group level and rejects it. A label or balloon should count as one shape, as the text form treats it, so these drawings round-trip.

Today MGroupShape::Serialize makes an MTextNestingGuard for every MGroupShape, whatever kind it is. On loading, it throws a generic archive exception once the guard reports Exceeded. A label or balloon is an MGroupShape that is not a plain group, so it takes up a nesting level the text form never charges it. A label one level below the deepest group therefore loads fine from text but is refused by the archive. I want non-plain groups to skip the guard entirely. They read the schema (any schema is still accepted), serialize m_members directly, set the array as owner, and return without the folding path. That path is for plain groups at the limit and stays as it is.

Skipping the guard is only sound if nothing can nest through a label. So on load I refuse any member that is itself an MGroupShape, which covers both plain groups and other labels. The depth below a label is then bounded by one shape and its picture. The static_assert comment should say a label and its members also fit inside the object-nesting budget, and the header comment for Serialize needs the same rule. Tests should cover three cases: a label inside a maximally nested group surviving a store and load, an archived label that holds a group throwing on load, and the plain-group limit and folding behaving as before.